The window's tests and the desktop tests each carry their own copies of the same small chores: making the temporary folder the working one, writing List.txt, finding a control by name, loading and showing the window, clicking a button and dismissing any message, and tabbing through the controls while noting where the focus lands. The copies have drifted, and a failed file write inside a local helper does not stop the test that called it. I want these chores written once and shared, so each test reads as the behaviour it checks and fails where the setup fails.

Today this test class keeps a private writeList that wraps the shared one in QVERIFY. That only returns from the wrapper, so when the write fails the test goes on against a missing or stale List.txt and fails later with a misleading message. Everywhere else it reaches controls through form.findChild with a type and, all but once, a name. It repeats the load, show and wait-for-active sequence by hand, and walks the tab order in two near-identical loops. The desktop tests have their own control template and the same load-and-show lines, so the two suites already differ in small ways.

The header the window tests share already holds writeList, load, loadAndShow and clickAndDismiss for a button pointer. I move the desktop suite's control template there, next to a clickAndDismiss overload that takes the form and a button name. I add an enter for the temporary folder, a loadAndShow that writes the list bytes first, and a tabThrough that presses Tab or Backtab a given number of times and returns the names the focus visits. loadAndShow now also waits for the window to become active, not only exposed. That matters because several tests start from the focus and would otherwise race the window manager. This file then calls writeList as QVERIFY(writeList(...)) directly, so a failed write ends the test at the write. The comparisons of tab order become one QCOMPARE of a QStringList each, which reports the index and names of the first wrong step.

I considered keeping a per-file wrapper or making the helpers macros that verify internally, but a boolean result checked at the call site is the only form where QVERIFY's early return lands in the test itself. I also drop the loop of distinct numbers for the out-of-memory test in favour of a shared generator of numbered lines, and compare item texts through the same texts helper the Lines tests use, instead of a separate itemTexts. Both probably now live in the lower test helpers along with writeFile and a helper that adds data rows from their tags. I need to check that they are there and that this file still gets them once it stops including testhelpers.h directly, presumably through windowdriver.h.

For the data-driven tests, the column value now equals the row tag, so the branches compare against the tags themselves. In shouldWaitForThePass the two Escape rows share the prefix "Esc", and none of "answered", "Done clicked" or "window closed" starts with it. A startsWith test is therefore exact, and the inner choice between the dialog and the window still compares the full tag. In shouldShowProgressOfLongWork the final else still covers only "dialog closed".

In the test that works from a folder named with a non-ASCII byte, I no longer remove List.txt by hand before returning. enter takes the working folder back to the temporary one. The leftover file sits inside the temporary folder, which is removed with it, and cleanup's removal of List.txt then acts on the top folder as before. In the out-of-memory test I look up the list inside the limited block instead of keeping the pointer, which changes nothing about what is measured.

The tests should still pin down the same things. That means the tab order before and after a result appears, the label kept when a click fails, the mode reported after memory runs out, and each way out of the progress dialog and the pass. The desktop suite's initTestCase, which now enters the folder and writes the list in one check, must still pass.